The extraction window's tests compare what the operator is shown against the same message constants the window itself uses. If someone edits one of those texts, the test follows along and still passes. The operator sees different wording, and nothing flags it. The tests should instead hold the exact wording the operator reads, so any change to a message is a deliberate, visible test change. The window's control names should also be addressed the same way as in the update window's tests. The TTUM-generation and update tests need the same treatment.

Today the extraction tests check dialogs with names like kSomeRejected, kInfoTitle, kImproperProcessingAdvice, kNothingInTray, kOnceADay, kRedoQuestion, kRedoRefused, kFileWaiting and kNoTavrineFtos. They probably get these from the production extraction namespace. So a failing expectation can only mean the window showed the wrong message, never that the message itself drifted. The comparison is circular. A reworded string in the header would change what the operator sees and still pass every assertion. The update tests have the same pattern through update::kUpdated, update::kNoDataToUpload and friends, and the TTUM tests through kNoDates and similar.

My fix is to give each test file its own copies of the texts, grouped under a short comment saying these are the texts as the operator reads them. They become plain std::string constants at file scope. They have the same names as before, so the test bodies that already say kSomeRejected or kInfoTitle keep reading naturally. The production header keeps its own definitions for the window to use, and the two are now independent. I considered one shared test header holding the expected strings. That would just move the single source of truth somewhere else, and the tests would again stop being an independent check, so I keep the copies local to each test file.

Copying by hand has its own risk: the copy has to match what the window shows character for character. Several texts have irregular spacing that is easy to lose, such as the double spaces in kNoTavrineFtos and before the trailing dots in kRedoRefused, and the trailing space in kRedoQuestion. The long kSomeRejected text is split across two literals, so the join point must not gain or lose a space. A mismatch here shows up as a test failure rather than silently, which is the point. I still want to paste from the header, not retype.

On the production side, the extraction header declares most messages as constexpr const char*, while kInfoTitle is already a std::string. I am making them all const std::string so the messages share one type. That also lets the tests compare them against ShownMessage text without pointer-versus-string surprises. kInfoTitle leaves the extraction header. The test now carries its own "Info Data", and where the window gets its title from still needs a look so nothing dangles.

Separately, the extraction tests address controls through wrongcode::kToday, kWait, kProgress, kExtract and kExit. The update tests already use an update::ctl namespace, and I want extraction and TTUM generation to match. That means extraction::ctl for the FrmWrongcode window and ttum::ctl replacing generate:: for FrmGenerate. The form headers need those namespaces, and I should grep for any remaining wrongcode:: or generate:: references in tests or forms.

The tests should pin down that the full rejection flow shows exactly kSomeRejected under "Info Data" with the information icon. The failing-statement path should show kImproperProcessingAdvice titled "DV - Utility" before the critical error. The update tests should confirm that the yes-answers for kFilesUploaded and kNoMoreFiles are matched against the literal question text. Those confirmations only fire if the wording is right, so a drifted question would now stop the flow and fail visibly. Behaviour is otherwise unchanged, so every existing assertion should pass untouched apart from the renames.